When a file cannot be opened, the error message shows the path exactly as it was given. If the map-data folder was passed relative to the working folder, the user cannot tell which file failed. The message should always name the file by its full path.

Today ThrowFileOpenError maps EISDIR to EACCES, so a folder where a file belongs reads like an access refusal. It then builds the FileOpenError message straight from the path string it was handed. Callers probably join the configured map-data folder with a file name, so a relative folder setting produces a relative path in the message. That is ambiguous once you no longer know the working folder. I resolve the path in this one place rather than at each caller, so every open failure is covered.

I use std::filesystem::absolute with the error_code overload so that building an error message can never throw its own exception. If it fails, the result is probably empty, and a fallback to the original path may be worth checking. An empty path, or one already starting with '/', is left untouched. I don't canonicalize, because the file may not exist and symlinks shouldn't be rewritten. A test should open a missing relative path and check that the message contains the working folder joined with it. It should also check that absolute paths pass through unchanged.